Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit. Some initializer lists and call arguments are wrapped differently from how the formatter would wrap them. One call is still split across lines even though it now fits on one. Because of this, running the formatter or a format check over the tree produces noise, and that noise hides real changes in later reviews. The files should be brought back into conformance with no change in behaviour.

The localization tests have a few statements that are too long. One is the `EXPECT_EQ` comparing the scanned language list against English/1033 and Russian/1049. Another is the `TZoLocalizer::Create` call in `EnglishTableIsSound` that builds the path from `QLO_TEST_DATA`. The `Write(English, {...})` call in `ParsesTableLines` is hand-wrapped in a way the formatter would not produce. The problem is only drift between the code and the formatter configuration, not anything functional. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping each line, so that the next format check is clean.

The same pass probably touches other files too. In `SetResourceLanguage`, the `ReportLoadFailure` call can be collapsed onto fewer lines. In the `WideStringList` tests, a long initializer row gets split. There, the BOM literal `"\xEF\xBB\xBF" "one\r\ntwo\r\n"` gets broken at the boundary between the two adjacent literals. I need to check that this is harmless. Adjacent string literals are still concatenated by the compiler, and keeping them as separate tokens means the hex escape does not run into the following text. So the bytes written to the file stay the same.

Nothing here should change behaviour. The case tables in the tests, the expected lists and the strings passed to `Write` must keep the same elements in the same order. Only whitespace and line breaks may move. No new test is needed. The existing localization and string-list tests should still pass unchanged, and a format check over these files should report nothing.